After a file is removed from the shared store, its history is still kept on the server, but the history command refuses to touch it and says it "is not in the file list". Nobody can read the past versions of a removed file or bring it back. Reading that history should work for removed files too. An administrator should also be able to restore a removed file from a chosen kept version, with the restoration recorded as a new version.

Today RunHistoryCommand looks the name up in the session's file list and fails straight away when there is no entry. It then takes the current version from the entry's version column. So any removed file is treated as unknown, even though the server keeps its history. I'll let a missing entry through only when the op is not "diff" and the name passes IsSharedFileName, which also keeps names like "../h.txt" out. In that case the current version comes from the last record of history.Versions(name), and an empty history still gets the old "not in the file list" failure. The name then comes from the argument, because there is no entry to give its text. Reading versions needs nothing else. Restore does need more, because RestoreVersion works by key on a listed entry.

For restore I'll add RestoreRemovedFile in the history code and call it when the file is removed. Reusing RestoreVersion would not work: the entry has to be put back first. The new function is limited to administrators and refuses a name that is back in the list. It fetches the chosen version and asks before it overwrites a local copy that differs, since that copy may be the only one. It adds the catalogue record at the last kept version, checked out by the administrator, and checks the chosen data in as the next version. If someone adds the name again meanwhile, that has to be caught inside ChangeCatalogue. A test should cover several steps. After removal, history still lists version 7. A non-admin restore fails with the access message, and a "../" name fails. An admin restore creates version 8 with the comment "Restored version 7", the content is right, and the v7 history is untouched.